When an archive is truncated partway through a member's data, the tester reports it wrongly. A cut-off directory or label entry shows as OK, and a member with an unsupported method shows as an unknown method, although the real problem is truncation. A truncated member can also produce a second, nameless "cut short" failure. Header problems give no position in the file. Each truncation should be reported once, against the member it hits, and header errors should say at what offset they occur.

Right now `TestMember` only compares `h.dataOffset + h.packedSize` against `file.size()` after several early exits. Directory, volume-label and chapter entries return "OK" first, and `h.method > 4` returns an unknown-method failure first, so a member whose data runs past the end of the file gets either a clean bill or the wrong reason. I am moving the bounds check to the top, right after counting the member, so truncation wins over every type and method verdict. Method and type problems only matter if the data is actually present.

In `TestVolume`, once `TestMember` has reported the cut, `pos` is set to the end of that member, which lies past the file's end. The loop then goes on and probably ends at the trailing `tally.fail(Failure::DataCut, ...)` with an empty name, reporting the same problem a second time. I am returning false as soon as `pos > file.size()`, since `TestMember` has already recorded it. The check is strictly greater-than, so a member ending exactly at the file's end still goes on to the normal end-of-archive handling. Separately, header failures get " at offset " plus `pos` appended to the reason, which makes corrupt archives easier to diagnose. Tests should cover three cases. A truncated archive whose last member is a directory should give exactly one DataCut failure carrying that member's name. A truncated regular member should likewise give a single failure, not two. A corrupt header's message should contain the offset.